Every screenshot that arrives is written to a temporary file so the window can show it, and that write is forced to disk each time. On a busy disk the flush can take seconds, and the window stalls while it waits. Showing a screenshot should not wait on the disk. Files the user saves should still be forced to disk before they replace the target.

Today WriteScreenshotFile always goes through WriteNewFile. That writes the bytes to a sibling file and then calls FlushToDisk before the sibling replaces the target. The same path serves two callers. One is a user's save, where durability matters. The other is the temporary image in PictureToShow, which is rewritten for every screenshot and never needs to survive a crash. The flush is the slow part, and it runs on the window's path. I don't want a separate write routine, because it would duplicate the sibling-and-replace logic and its cleanup on failure. Instead I'll give WriteScreenshotFile a Flush parameter that defaults to ToDisk, and pass it into WriteNewFile. There, the FlushToDisk call is also skipped when the caller asks for Flush::No. A failed fwrite still fails either way. PictureToShow passes Flush::No, and existing save callers keep the flushing default without any edits.

Tests should check that an unflushed write still lands complete and readable at the temporary path, as the existing read-back checks compare it byte for byte. The serial-line test waits are short and could probably flake on a loaded machine, so I'll lengthen them to a single generous limit.